Writing a key to an INI profile that does not exist yet always creates the file with mode 0666, less the umask. Some profiles hold a secret, such as a stored password hash, and a file like that should not come out readable by other users just because it happened to be created by the write. Callers need a way to say what mode a newly created profile file gets (0600, say), while an existing file keeps its mode and every current caller behaves exactly as before.

Today `EditProfile` reads the file, applies the edit, and hands the result to `ReplaceFileContents` with a fixed 0666. `WriteProfileString` goes through it with `createIfMissing` set to true, so when the file is missing it comes into being with that fixed mode less the umask. A caller has no way to ask for anything tighter. Changing the mode after the write would leave a moment where the file is open to others, so the mode has to reach the point where the file is created.

I'll give `EditProfile` a trailing mode parameter that defaults to 0666 and pass it on to `ReplaceFileContents` in place of the constant. `WriteProfileString` gets the same trailing parameter, defaulted to 0666 in its declaration, so existing calls compile and behave as before. The no-value overloads keep their current path and get the default. Putting an argument after a long inline lambda reads badly, so I'll bind the lambda to a local `edit` and pass that. The comments on `EditProfile` and on the declaration should say that only a newly made file gets the mode, less the umask. The declaration should also say that an existing file keeps its mode. I still need to check that `ReplaceFileContents` really keeps the mode of a file it replaces rather than applying the new one.

The tests should pin down three things: a missing file written with 0600 comes out 0600 less the umask; an existing file's mode survives a write that asks for 0600; and the default still gives 0666 less the umask.